The benchmark covers opening, clicking, activating and scope switching on huge keyword lists, but never times typing a letter into them. That keystroke can stall a user's editor. It should be timed on the 1,000,000- and 4,000,000-keyword lists and held to a budget.

The header comment describes what the benchmark measures. It covers the lists while the check that open starts copies the file and checks it, and again after the verdict, and memory measured in a project opened without the check. It sets budgets of at most 250 ms for the longest block of the click, the activation, the tools window and the "All keywords" scope at 1,000,000 rows, and 1.2x growth for the click at 4,000,000. Nothing covers typing a letter. That is a separate path, and probably the one most sensitive to list size, because each keystroke may re-filter or re-sort the whole list.

I am adding a measurement after the verdict. It types a letter into the lists of 1,000,000 and 4,000,000 keywords in two orders. One is the file's order, as a click lists them, where the list first has to find their order. The other is the sorted order the activation produces. For each it records the longest block and the time until the row is selected. The budget is 100 ms for the longest block on a quiet machine and 250 ms on a busy one, since a keystroke should feel instant. The comment states these so the test code that enforces them, which still has to be written, matches.